The synthetic-workbook test helpers do not follow the project's formatting style. Several lines run past the column limit the rest of the code uses: the row record builder, the globals filter condition in the synthetic workbook builder, and the one-line BoundSheet offset patch. The trailing comments in the formula cell builder are also not aligned with the comment on the token bytes below them. I want this file reformatted to match the project style, with no change in behaviour, so that formatter checks and reviews stay clean. The neighbouring test and writer sources need the same treatment.

This file holds inline helpers that build BIFF records for tests: `formulaCell`, `rowRecord`, and `syntheticWorkbook`, which drops SST, ExtSST, Continue and EOF records from the globals and patches each BoundSheet offset. The code is correct. The problem is layout. Some lines are too wide for what the formatter probably enforces, and the hand-wrapped pieces break differently from how the formatter would break them. So I apply the formatter's layout rather than choosing my own breaks. Hand-tuned wrapping would drift again the next time someone runs the tool over the tree.

The edits are purely about whitespace and line breaks. In `formulaCell`, the flags, chn and cce comments move right to line up with the PtgInt comment. In `rowRecord`, the `makeRecord` call opens with a break after the parenthesis, and the whole initializer list moves onto one continuation line. The values and their order stay the same: row, the zeros, 0x00FF, the flags expression built from 0x0100 and the optional 0x80, and xf. The globals filter keeps its four comparisons in the same order and only breaks at a different `||`. The BoundSheet patch moves its `putU32` call onto its own line under the `if`. It is still a single unbraced statement, so it stays conditional exactly as before.

The same rewrapping also applies to the hand-made compound file helper and to the writer's `buildWorkbookStream`. Between them they have over-long conditions, calls and a comment that need the same treatment, and I keep their semantics untouched too. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again should leave these files as they are.